Scripts in a game page can hand the engine any file path, and today that path is used as given. Loading an archive or an image accepts absolute paths anywhere on the disk, and relative paths can climb out of the packages or bundle with "..". A page can therefore open unrelated files, or learn from load success or failure whether they exist. Script-supplied paths should only reach the game's own folders: the work directory, the bundle's resources, and the app's Documents, Library and temporary folders. Anything else should behave exactly like a missing file.

Right now `VeskoNative::loadArchive` passes the script's text straight to `FileUtils::addPackage`, and an image load started from a path only asks `isFileExist` before probing the file. `FileUtils` has nothing that decides whether a path came from inside the game. An archive opened from elsewhere would make all of its entries readable. An image's onerror tells the page whether some path on the disk exists. So I want one const member on `FileUtils`, `isScriptPathAllowed`, declared in the header with a comment, which both callers check before doing anything else.

Relative paths are read from packages and then the bundle, not from the real file system, so resolving them on disk would be wrong. I walk their segments lexically instead, ignoring "." and empty ones, and refuse once ".." would drop the depth below zero. Absolute paths need the file system. `lexically_normal` would not follow a symbolic link inside the work directory that points outside it. I use `weakly_canonical` instead, because it follows links in the existing part of the path and still copes with files not yet created, such as a save about to be written. Checking against a root must compare path elements, not string prefixes, so that a sibling like "workshop" is not taken to be inside "work". A root written with a trailing slash leaves one empty final element, and that has to count as a match too. Roots are resolved the same way, and an empty root is skipped. An empty path, or one with an embedded NUL, is refused outright. "/" is refused as well, because it lies inside none of the roots.

A test should set a work directory and place a link inside it that leads outside. It should then check each kind of path. Allowed: files in the work directory, including ones not yet made, the directory itself, and files in the bundle, Documents and tmp. Also allowed: harmless relative paths. Refused: ".." escapes (absolute and relative), the link, the prefix sibling, outside and system paths, "/", an embedded NUL, and the empty string.